The iteration-limit tests for the sparse solver need two gaps closed. The stop-key case only checks that an orthomin solve of a five-point matrix ends after one step; it never checks the iterate. It also skips the nonsymmetric families with a two-sided preconditioner. Nothing pins when the stagnation stop fires after an exact solve. I want both checked against values worked out by hand, so that regressions in these paths show up.

Today the stop-key block builds `five_point(10)`, sets `r.key = 1`, and expects `solve` to return 1 with orthomin and no preconditioner. The count alone says nothing about what `x` holds when the key cuts the run short. The paths most likely to go wrong are those of the nonsymmetric families under `biprecon`. I replace it with a 2×2 system, `{{3, 1}, {-2, 4}}`. For both `lanczos` and `vandenberg`, I copy `[1 2; 0 1]` into `r.m` with `sparsemx_copyto_0`, so that P = M, and set b = e2. I then check that one step is taken and that x equals the hand-computed values: 5/7 and 5/14 for Lanczos, −2/13 and 0 for van den Berg. The tolerance is 1e-15, so these are exact answers, not approximations. A matrix this small is the only one I can sensibly work through by hand.

Separately, I pin down the convergence-history stop. 2I with orthomin and a 1e-6 tolerance is solved exactly at step 1. The solver should still run until all 12 stored differences lie within the solve, which means it returns 13. I run this twice in a loop. The second run probably starts with history left over from the first, holding the same value, and that must not make the stop fire early. The `<< run` on the expectation shows which pass failed.